In the layout rules, placeJoining and closeUpLeaving each carry their own copy of the code that sorts outputs by id before placing them. The duplication makes it easy for the two to drift apart, even though both are meant to visit outputs in the same stable order. Factor the ordering so it is written once. Behaviour must not change.

Both placeJoining and closeUpLeaving copy the incoming outputs list into a local QList<Output::Data *>. They then std::sort it with the same lambda comparing a->id < b->id and iterate the result. The two copies are character for character the same. Their real purpose is that both rules walk outputs in ascending id order, so tile placement does not depend on the order the caller passed in. That shared intent is not written down anywhere. Someone changing the tie-break or the key in one function could easily miss the other.

I'll add a small helper in an anonymous namespace, byId. It takes the list by value, sorts it and returns it, so the caller's list is never touched. Each function then initialises a const local from it. I'm keeping it a file-local free function rather than putting it on Output::Data, because only these rules need it. It's the same kind of cleanup as pulling the repeated shift loop into shiftMarked alongside.

The comparator stays std::sort on id, so order among equal ids is no more defined than before. Existing tests that check placement for joining and leaving outputs should pass unchanged. A test that feeds outputs in reverse id order and expects the same positions would pin the ordering down.